Nick comparison is implemented twice, once in the message-text preparation code and once in the mode-handling code. Both files carry an identical private case-insensitive helper. The project wants a single shared way to compare nicks, so that fixing or changing the comparison happens in one place and callers cannot drift apart.

Today prepare_text decides whether to strip formatting codes with a file-local same_nick. That function checks the lengths match, then compares the strings byte by byte through std::tolower on unsigned char. The mode file defines the exact same function. It uses it for the own-nick check in apply_channel, the sender/target checks in the deop-protection test, and the user-mode target check in irc_on_mode_message. Two private copies like this will drift apart. I'd rather call the shared text_equal_nocase that core/text_buffer.h provides than hoist same_nick into a new header, because a general text utility is the natural home for it.

In this file I remove same_nick and switch prepare_text to text_equal_nocase. The mode file needs the same swap plus an include of core/text_buffer.h. I should check that this file already sees that header's declaration. I also need to confirm text_equal_nocase behaves the same way. That means ASCII tolower per byte, with a length mismatch returning false, and the same handling of empty strings. Otherwise messages from our own nick would start being stripped differently. A test should show that text from a case-variant of the own nick keeps its codes, while a different nick of equal length gets stripped.